The source's formatting does not match the project's formatter settings. Access specifiers sit flush at column zero, and some short functions are squeezed onto one line. Reformat the code to the agreed style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, `tables()` is written as a one-line function body. The `private Q_SLOTS:` label in `TestTableStore` starts at column zero. Other test and header files in the project have the same kinds of deviation. Some have labels at column zero and single-line loop bodies. Some have accessors broken across lines that would fit on one. So the cause is probably a formatter configuration that was never applied across the tree, and not a bug. I'll run the formatter on everything, not edit by hand, so that the output is what the tool will accept later. The rules are these: access labels get a two-space indent, short free functions get a full brace body, one-statement `for` bodies go on their own line, and short inline members are joined onto one line.

Nothing changes semantically, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check in dry-run mode should report nothing across the tree.